When the computer sleeps, the event loop stalls or the clock jumps forward, a reminder whose moment falls inside the gap is never shown. The next tick has already passed its due window, so a repeating reminder moves silently to its next occurrence and a once-only reminder is marked completed without ever alerting. Such reminders should be reported as missed on that tick, the same way missed ones are reported at start-up. Also, a "remind me again later" postponement is now saved with the reminder. That saved entry has to be cleared once it ends, and if it passed while the program was closed, the reminder should appear as missed at the next start.

Today `timerTimer` treats a reminder as due only when the tick lands within `TimerInterval` of `NextAlert`. If `nowMs` is already past `alertMs`, the code replaces `NextAlert` with the next occurrence. For a once-only reminder it sets `EndTime` and clears `NextAlert`. Neither path tells the user anything. Missed reminders are only found by `CheckMissedReminders` at start-up, so a late tick in a running program loses the alert, and the loss also reaches the data file through the once-only completion.

To fix this, each tick needs to know which stretch of time nobody looked at. I'll remember the millisecond of the last look and pass each tick the span from that look up to one millisecond before now. That span is empty on the first tick with no start-up pass, and empty when the clock has gone backwards. `CheckMissedReminders` also counts as a look, because it already reports everything up to its own moment. A reminder counts as passed unalerted when its pending `alertMs` lies in that span, `NextAlert` is set, and `LastTime` is not later than `NextAlert`. That last test is what keeps ordinary ticks quiet: a moment that was due on the previous tick already had `LastTime` moved to that tick plus a minute. The check must run on the old `alertMs`, before the code swaps in the next occurrence. A missed record gets `LastTime = now + OneMinute` and is written, just like an alert, so the next start does not report it again.

I could instead widen the due window to match the gap, but then a stale reminder would pop up as if it were current. Reporting it through `ShowMissed`, which start-up already uses, keeps the meaning honest. A once-only reminder caught in a gap is reported and then still completed on the same tick.

Postponements now live in the data file under `NEXTALERT` and are loaded back into `NextAlert`, so the due check has to drop them when they end. That happens when the moment is alerted, or when another moment takes its place: an earlier occurrence, or the next one after it has passed. It also happens on the two completion paths. Dropping one means writing the record. An unreadable postponement stays as it is. The old `TDeferredError` local doesn't fit once the per-record work moves into a member `Examine`. I'll keep the first write error on the object instead and rethrow it only after both `ShowAlerts` and `ShowMissed` have run, so a full disk still never swallows an alert.

At start-up, a completed reminder used to be skipped entirely. A postponement restored from the file must now count even for a finished reminder, as long as it lies before now and has not been alerted. I'll put that logic in a free `MissedMoment`, which the CLI `RunDue` can also use to give the actual missed moment instead of `StartupOccurrence`. The `LastTime` reset for a missing or unreadable last alert stays limited to unfinished reminders.

Tests should use the shared due-check fixture. They need to pin down the following:
- A gap that spans a due moment reports it once and writes `LastTime`, so a restart stays quiet.
- Regular ticks never report anything as missed.
- A once-only reminder in a gap is both reported and completed.
- A backwards clock jump, and a first tick without a start-up pass, report nothing.
- A postponement is cleared from the file after it alerts or is superseded.
- A postponement that passed while the program was closed is reported at start-up even for a completed reminder.
- A failing write still delivers alerts and missed reminders before the error surfaces.